The fleet's Prometheus export labels each host and group with the group's rank id ("g1", "g2", …). Ranks follow group sizes, so the same hardware group can get a different label from one run to the next, and dashboards and alerts that track a group break. The export also lacks a per-verdict host count and any record of when the fleet was judged. Group labels should stay the same for as long as the group's hardware does, and both of those missing figures should be exported.

Right now fleet_prometheus_text writes korvanex_fleet_host_verdict and the group gauges with the group label taken from FleetGroup::id. That id is a rank such as g1 or g2. When hosts join or leave, the groups' sizes change and so does their order, so a series that used to mean one hardware group can start to mean another. The group's key is derived from its hardware and does not depend on rank. I'll use it in both the per-host verdict label and the label vector built for each group. The Markdown report can keep the short ids, because people read those. The help text for host_verdict should say that the label tracks the hardware.

I also want two gauges that scrapers otherwise have to work out for themselves. The first is korvanex_fleet_hosts, with one sample per verdict from count_verdict. I'll emit every verdict in a fixed order, Ok through Missing, including those with zero hosts, so the series don't come and go between scrapes. The second is korvanex_fleet_generated_timestamp_seconds, taken from fleet.generated, so a stale export is easy to spot. Hosts without a group still get an empty group label.

The test should read the keys from the judged fleet and not hard-code them. It should check that a key is 9 characters, that two groups get different keys, and that the keys move with the groups when I drop enough hosts to reverse their ranks. It should also check for the new samples: one slow host, one missing host, and a generated timestamp of 0 in the crafted fleet.